On Windows, settings cannot be saved into or loaded from a folder whose name has characters outside the ANSI code page, such as Hangul, emoji or some accented Latin letters. The file path goes through the narrow system encoding and gets mangled, so the save fails or lands somewhere else. Saving and reading settings should work under a folder of any name, on every system.

The disk layer that AtomicFile and AutosaveStore use now carries paths as std::string in the system's narrow encoding. On Windows that encoding is the ANSI code page, so a name like "ŝ한😀 設定" cannot survive, and the rename fault hook in the save-fault tests takes const char* pairs. I am moving the whole layer onto std::filesystem::path. CreateNew, CopyPermissions, Replace and Remove take paths, and the narrow overloads go. POSIX hands the bytes through, and Windows uses the wide calls with UTF-16. I prefer this to converting the name at each call site, because one type then carries the exact name everywhere. Call sites also need a look. The export command should build its paths from QString through UTF-16 and not through toStdString, and the companion file should get its path through PathText.

In this test file, the RenameRefused fault lambda has to take two const fs::path& arguments to match the new hook. I also want a test that saves into a folder that does not yet exist and whose name mixes Latin, Hangul, an emoji, a space and kanji. The test should check that the file's bytes equal FormatSettings, and that the folder holds only the ini, with no leftover temporary file. Then it loads the file back and checks that Saved and MainLeft come through unchanged.